Moving or resizing a design object whose bounds sit at the ends of the int range overflows. An example is an object with LEFT=-2147483648 or WIDTH=2147483647 loaded from a file or a property list. The sanitized build halts on this. Such an object should stay pinned at the end of the range.

Today TDesignObject::Move copies Left(), Top(), Width() and Height() into plain ints. The moveLeft, moveRight and other lambdas then add or subtract MoveX and MoveY before SetBounds is called. When an edge or size is already at INT_MIN or INT_MAX, even a one-pixel drag overflows signed int. That is undefined behaviour, and the sanitized test run stops on it. The fuzzed property-list cases elsewhere produce exactly these values, so Move needs the same treatment the canvas and the border drawing are getting.

I'll widen l, t, w and h to long long so the arithmetic itself cannot overflow. Each one then gets saturated with ClampToInt from platform/Rounding.h when it is handed to SetBounds. I'm doing this rather than rejecting the move so that an object at the end of the range simply stays there. The extreme is unlikely to come from a real drag anyway.

OldX and OldY are still updated in int, so they probably need a look too. SetBounds may clamp further to the pixel range, and that should be checked. A test should move an object with extreme bounds in each mode and expect no overflow and clamped results.